The game has a second player's keyboard table in flikka.xml, but the menu gives no way to start a two-player match or to rebind player 2's keys. Players have to edit the file by hand, and nothing stops one player's key from clashing with the other's. The new-game control choice should offer the two-player sides: home against away, and both players on home. The options should have a player 2 keys page that works like the keyboard page. Because both players share one keyboard, no key should ever end up bound to two actions across the two players.

Today the menu knows only player 1's keys. kKeyItems maps each keyboard-page item to a settings key slot, and keySlotOf searches only that table. apply writes s.keys for the MENU_KEY_* ids. The control item on the new-game page offers three choices: home team vs CPU, away team vs CPU, and CPU vs CPU. ExtraSettings already holds player2Keys by the same slot numbering, and the run loop is gaining a second KeyState that reads through that table. Still, the menu can neither pick a two-player side nor let anyone edit those keys.

For the sides, I'll add two choices after "CPU vs CPU": "home: player 1, away: player 2" and "home: players 1 and 2". Their positions, 3 and 4, have to line up with the HumanSide values used elsewhere, and I'll note that in a comment. The replay test already treats human side 3 as home vs away with player 2, which fits. One existing menu test walks left from the first choice and expects "CPU vs CPU". Two more choices mean it needs two extra left presses to wrap back past them.

For the keys, I'll mirror the keyboard page rather than invent a new kind of item. A kPlayer2KeyItems table will use the new MENU_P2_KEY_* ids, 91 through 99, with the same labels and slots as player 1. keySlotOf will search both tables, so the slot lookup stays in one place, and its header comment will say so. In build, I'll add a "player 2 keys" page under options with a back item followed by the key items. Each item gets isKeyItem and its keyCode from extraSettings().player2Keys. The through-pass item stays hidden, just as MENU_KEY_THRU is. In apply, the nine P2 ids will write extraSettings().player2Keys at their slot. Because the ids sit at 90..99, the test that expects findNode(99) to be null must look up an id that is still free, such as 998.

The subtle part is duplicate keys. endCapture currently swaps keys only among the children of current_, so each page stays internally unique. With two players on one keyboard, player 1's shoot and player 2's left could both be bound to the same key, and one press would act for both players. I'll treat the two keyboard pages as one pool. When capturing on MENU_KEYBOARD I'll also scan the MENU_P2_KEYS page, and the other way round. Any item holding the new code takes over the old code and is applied. The existing filters still hold: hidden items and fixed keys are skipped, and pad items are compared only with pad items. Since the pad page is never paired, pad buttons keep their own space.

Edge cases: the item being captured is excluded by identity, so it never swaps with itself. Hidden through-pass items on either page are never touched, although a hidden item could still hold a code the other player picks. That risk already existed on a single page. The swap calls apply on the other item, so a swap across players writes whichever table that item belongs to, thanks to apply's separate cases for the two sets of ids.

Tests should pin down several things. The player 2 page exists under options, with the back item first and the through-pass item hidden. Its items start with player2Keys' values. Capturing a key on that page updates player2Keys at the right slot. Capturing a key that player 1 already uses on the other page swaps the two bindings, so neither table holds a duplicate. The control item cycles through all five choices.